When the skinned open or save form has no title of its own, it takes the system's stock caption. Where the system's library has no such string, the form opens with an empty title bar. It should always show a sensible caption, "Open" or "Save As", so the window can be recognised.

Today ExecuteForm sets the caption to Dialog.Title when one is given. Otherwise it uses LoadDlg32Msg with 385 for save and 384 for open, which reads the system dialog library's own title string. If that lookup comes back empty, which probably happens on systems or runtimes whose library lacks those resources, the form gets an empty caption. Nothing catches that case.

I'll keep the order as it is: the caller's title first, then the system's string, so localized systems still get their own wording. Only when both are empty do I fall back to the literal "Save As" or "Open", picked by the same Save flag. Holding the chosen title in an AnsiString first keeps the test simple. A test should pin down three things: a given Title wins, the system string is used when it exists, and the form never shows an empty caption. The last check is awkward to force, so I may need to stub the resource lookup.